Saving text with CR LF line breaks today means building the whole converted text in memory before anything is written. For large files that holds a second full copy. I want the text converted and written piece by piece, with output byte for byte identical to converting it all at once.

Line splitting here works on a whole buffer: SplitLineSpans takes all the bytes and returns the lines. The only way to get CR LF output is to split everything and join each line with CR LF into one string. That string is then handed to WriteFileSafely or WriteNewFile as a string_view. Those functions are moving to a ByteSource, so the conversion must work on pieces of arbitrary size. Running SplitLineSpans on each piece would be wrong in two ways. A CR at the end of one piece followed by an LF at the start of the next would become two breaks. And every piece end would look like the end of the text.

So I keep two flags. afterCr_ records that the last byte was a CR, so a leading LF in the next piece is skipped. inLine_ records that a line is still open, so Finish adds a CR LF only after a last line with no break. An empty piece must leave both flags untouched. LF CR still gives two breaks, and a break at the very end adds nothing. Empty text writes nothing.

Within a piece I find each LF once and search for a CR only in the span before it, so the scanning stays close to SplitLineSpans.

The fuzz check should cut the input into pieces of 1, 2 and 7 bytes and about half its size, cutting through CR LF too. The streamed result must equal the joined text.